Several test fixtures that drive the main window each repeat the same setup and teardown. Each one makes the test application, builds a core over a temp directory, builds and shows the form, processes events, and on teardown hides the form and resets the form before the core. The light list's main-window fixture is one of them. It also resets form and core by hand in the middle of a test that restarts the window. I want these fixtures to share one common base, so that the order of teardown and the restart sequence live in one place and cannot drift apart between suites.

Right now LightListInMainWindowTest derives straight from ::testing::Test. It calls test::TestApplication() in SetUp. It owns a test::TempDir dir plus unique_ptrs for core and form. Its TearDown hides the form and resets the form before the core. Start() writes the optional settings, makes a TAppCore from test::LoopbackCoreSetup(dir.Path()), and builds a TLumaplotForm with the setup holding the prompts. It resizes to 800×600, shows, and processes events. TheListComesBackAtStartUp resets form and core inline before calling Start() again. SessionTest, FileLibraryCommandsTest, OptScrDlgTest and EditingForm carry near-identical copies.

I'll derive this fixture from the shared test::MainWindowTest fixture. That fixture owns dir, core and form, plus application setup and teardown. I'll lean on three of its calls. Open(coreSetup, formSetup, optional pre-show callback) builds, shows and returns the window. Close() tears it down mid-test. MakeCore() is for fixtures like EditingForm that must touch the library before the form exists. The resize has to run before show, so I pass it as the callback to Open instead of resizing afterwards. That keeps the first layout at the same size as today. The inline double reset becomes Close(). The fixture's own dir, core and form members go away, and List() keeps reading form from the base. The other fixtures move over the same way, some with a different window size.

Edge cases: Close() must keep the hide-then-form-then-core order, because the form holds a reference to the core. It also has to leave the fixture ready for a second Open() in the same test. The restart test pins that down by checking that the INI written on close brings the list back. EditingForm makes its cases reach the members through the fixture, so it needs using-declarations to make the inherited protected members public. The existing tests should pass unchanged. Their assertions on ShowLightGrid and the list's visibility across a restart are the real check on the base's lifecycle.